The installed-package tests have two separate man-page tests, and each one checks for man and skips on its own. One checks that both installed pages render without warnings. The other checks that the diskwright-cli page covers every command and option. Merge them into one test so the suite has fewer tiny cases and no repeated setup, with the same coverage.

At present the Installed fixture has PagesRenderWithoutWarnings. It skips when man is missing, then for diskwright.1 and diskwright-cli.1 it asserts the file exists, that `man --warnings` prints nothing, and that the rendered text is over 3000 bytes. A second test, TheToolsPageHasEveryCommandAndOption, repeats the same man check and skip. It then renders diskwright-cli.1 at MANWIDTH=200 through `col -b` and compares the page against what `diskwright-cli help` lists. The shared guard and the shared subject make them one piece of behaviour, and other suites are being folded together in the same way.

I'll rename the first test to PagesRenderWithoutWarningsAndTheToolsPageHasEveryCommandAndOption, drop the second test's header and skip, and let its body run after the render loop. The ASSERT_TRUE on the page files now also guards the coverage part: if the cli page is missing, the test stops before parsing help. That is reasonable. The drawback is that a warning failure and a missing command now show up under one name. The EXPECT_ macros still report each fault separately, but a missing page file now stops the test before the coverage part runs. No other file depends on these test names, though it is probably worth a quick check for filters in CI scripts.